Slovenian, Macedonian, Lithuanian, Latvian and Belarusian dates and times are read out as digits or half-translated text, so nobody would speak them that way. "7 05, 9 секунди" and "7 05, viena sekundė" are two examples. Years before a "year" noun stay digits in Russian and Ukrainian too. For example, "до 14 декабря 2026 года" should read "две тысячи двадцать шестого года". These languages should be spoken as natives say them: days and years as ordinals in the right case, and clocks with hour and minute nouns in the right number and gender. The default sentence should begin with the language's own "it is". Lithuanian "d." after a day should read "diena".

Today these five languages have no entry in the number rules table, so a day, a year or a clock falls back to the digits the voice reads. Times are joined by a blank, and seconds carry the noun of the unit data. That is why the test pairs Macedonian "<hh:nn:ss>" with "7 05, 9 секунди" and Lithuanian "<ttttt>" with "7 05, viena sekundė". The default sentence has no spoken "it is" for sl, lt, lv or mk, because the kItIs list lacks them. For Russian and Ukrainian, an abbreviation after a year is already expanded ("г." becomes "года"), but the year itself stays in digits.

ICU's spellout rules cannot fix this alone. Belarusian has no genitive ordinals. Macedonian thousands come out as "две илјада". Slovenian cardinals are wrong from 20 upward. So I plan to give these languages day and year words of our own, using the "&date-day" and "&date-year" rule names. The Belarusian, Lithuanian and Latvian years also get the noun they govern ("года", "metų", "gada"), so the ordinal takes that noun's case. Lithuanian, Latvian and Macedonian clocks keep ICU's feminine or masculine cardinals, with a flag saying which units carry nouns ("hms" for Lithuanian, "ms" for the others). Belarusian keeps its clock in digits. Because of that, the digit-clock checks that used Macedonian move to Belarusian, which still says "7 05" and "7 05, 9 секунд".

The grammar has several edge cases, and each needs a test. One and two must agree with the noun's gender: "дваесет и една минута и две секунди", "dvidešimt viena sekundė", "dvi minutės". Slovenian uses the dual "dve minuti" and "tri sekunde". Latvian needs the genitive plural after a round ten ("trīsdesmit minūšu"). Lithuanian "valandų" follows twelve and fifteen. Slovenian, Macedonian, Lithuanian and Latvian each have their own word for midnight. The year 2000 as an ordinal is a single compound: "двухтысячного", "двохтисячного", "divtūkstošā", "dutūkstantųjų", "двеилјадита". Latvian 2026 and Russian 1999 have two accepted readings, so those cases use the "|" alternatives. Macedonian "г." after a year means "година", so the year becomes a feminine ordinal.

Typed text needs care too. A point typed after a day tag, as in "<d>. <mmmm>", marks an ordinal, and the month should follow in the genitive: Czech "třetího ledna", Slovenian "enaindvajsetega januarja". A typed clock such as "Ob 0:05" or "во 23:59" should read as the clock is spoken. Lithuanian "d." becomes "diena" only when it is typed whole, after a blank, right after a day said in words. A bare " d", a "d." with no blank before it, " m." and the same text under Russian must all stay as they are.

Existing expectations shift with this. The Russian abbreviation case "до 14 декабря 2026 г." now expects the year in words. Elsewhere, the check that looked for "2026 года" in the words of a Russian sentence becomes a check for the ordinal. The Lithuanian long-date expectations become words as well. The CLDR default sentences for sl, lt, lv and mk gain their "it is" phrases.

In this listening file, the tests should go through the voice and compare phoneme words, so a spelling difference the voice ignores does not fail. A new test will check that the default sentence for 13 June 2026 at 7:05 starts with the native phrase, such as "Ura je sedem in pet minut". The table for each grammar will list days 1, 2, 3, 13, 21 and 31. It will list 13 March in 1999, 2000 and 2026. It will also list six clock times from midnight to 23:59.